When a room or client has no playback or capture device, starting a speaker test or a microphone test still goes ahead on a path that has no device behind it. Such a test never plays and never completes, so the game waits forever for its callback. Starts like these should be refused at once as an invalid device, so the caller can free its state and tell the user.

Today StartSpkTest checks the path, the started state and pause, then records testPath_ and hands paths_[path].laneId to the engine whether or not it is zero. StartMicTestPhase1 passes inputLaneId_ the same way, and StartMicTestPhase2 passes both lanes. A zero lane id means the path has no device, so the engine probably starts a test that has nothing to play on. It never ends, and per the audio tests it would keep network audio off. The wanted outcome is a plain ICE_INVALID_DEVICE, given before anything changes.

In the speaker start and in phase 2 I put the check before the assignment to testPath_. That way a refused start does not leave a stale test path for a later device move to follow. For phase 2 the refusal must not call StopMicTest, unlike the invalid-path branch. Phase 1 goes on, and the user can fix the device and try phase 2 again. Pause still takes priority in the first two starts, because the pause check stays first there.

The header comment on the audio tests needs a matching sentence. Tests should pin down, for each device combination (input only, output only, neither), the answer from each start. In a room with no devices, a refused start should come back as ZEL_DEVICE_INVALID, and no callback should ever come for it.